Multiline text with inline edit boxes cannot get real input fields yet. The unit hands out nothing usable, and the text never frees the boxes it holds. Now that units build real edit boxes from a shared font, the text should get working boxes through its unit. It should also take ownership of those boxes and release them cleanly when it is flushed.

Today CMultilineText6::addEditBox passes m_font.get(), a raw pointer, to the unit's addEditBox. CMultilineText6::flush tells the unit to removeEditBox each box and then clears m_editBoxes without deleting anything. That was harmless while boxes were placeholders. Now that the unit's addEditBox builds a real CEditBox6 from a shared_ptr font, passing the raw pointer no longer fits the signature. Handing the shared_ptr itself also keeps the font alive for as long as the box uses it. The unit's removeEditBox only takes a box out of its list, and drops it as the current box when it is that one, and does not delete it. So the text, which asked for the box, has to delete it after unregistering, or every flush leaks.

I'll add the CEditBox6 include and delete each box in flush after the optional removeEditBox call. When m_unit is null the box still gets deleted. When the unit is destroyed first, it deletes its remaining boxes and pops each one before deleting it. That suggests a text being flushed as part of that teardown can still unregister its own boxes safely, though that path deserves a look. The test's recording unit now allocates real boxes. It should check that removed[0] is the box it handed out, that the font passed matches, and that nothing is deleted twice.